The trailing comments on the `OptionFlags` enumerators sit one space after the code, which does not match the project's formatting style. Realign them so the header passes a formatting check, without touching any flag's name, value or meaning.

Today the doc comments after each enumerator (`kValued`, `kSwitch`, `kMasked`, `kDeprecated`, `kFromUri`) are aligned in one column. That column sits a single space past the longest entry, `kDeprecated = 1u << 2,`. The formatter the project probably runs, likely clang-format with a Google-like style, wants two spaces before a trailing comment. So this header is flagged even though nothing in it is wrong. I shift the whole comment column right by one space and keep it aligned. Reformatting only the longest line would leave the others misaligned, and a later formatter run would rewrite the block again.

The values stay exactly as they are: `kValued` is 0, and the others are `1u << 0` through `1u << 3`. The comment texts also stay word for word, so callers joining flags with "|" see no difference. Other files probably need the same formatting pass, though `read_token`'s `names_key` and `hide` expressions have already been reflowed. No behavioural test applies. The check to pin down is that the formatter reports this file clean and that the build and existing tests behave as before.